The test helper that builds a scratch program folder describes its source as "the staged program's files". That phrase is unclear to anyone reading the test header. The comment should say plainly that the folder holds copies of the shipped files from appdata/. Readers need to know where the test data comes from.

ScratchProgramFolder's comment says it gives a fresh program folder with "the staged program's files" of the given extensions plus a REPORTS folder. With no extensions, it gives every data file and no REPORTS folder, as a new install has them. "Staged program" is vague: it suggests some build-time staging step, when the files are probably copies of what ships in appdata/. A test writer looking for where an .HLP file comes from, or wanting to add a fixture, would look in the wrong place.

I am only rewording the comment. It will say the folder holds copies of the shipped files (appdata/). The extension filter, the REPORTS folder, and the no-extension case all stay described exactly as before, and the signature does not change. I should still check that the implementation really copies from appdata/, so the comment stays true. No test changes, since behaviour is untouched.